The field table in the record tests cannot check, in one row, both a value a setter accepts and a value it refuses for the same field. Today a refusal needs its own row. That row carries an offset and bytes that mean nothing for it, and it cannot also check the load or the store of a good value. Field tables end up with twice the rows and the refusals look detached from their field. I want each row to optionally name a rejected value, and to check that rejecting it changes nothing in the stored image. The small copy-range assertion helper should go, with its callers spelling out the expected image directly.

Right now `ExpectFields` walks rows of `FieldRow<T>`, and a row's `Way` chooses between Both, Load, Store and Refused. For Refused, the row's `value` goes to the setter, the setter must return false, and the stored image must equal `before`, which is the base image with `from` laid over `at`. The row's `bytes` are never looked at in that case. So a refusal is a row of its own. It repeats the field and offset, and it cannot also confirm that the same field loads and stores a normal value.

The cause is that refusal is modelled as a fourth way of using the same `value`. Refusal is really a separate value, so I'm dropping Refused from `Way` and giving `FieldRow` an optional value for refusal, defaulting to none. A row then says "this value round-trips, and that one is turned down" together. The way stays Both, Load or Store. I keep the check to a single optional value and not a list, because one row per field is the goal and a list adds noise to every table.

In `ExpectFields` I compute `before` once per row and add a small helper lambda. It loads a fresh record from `before`, calls the setter, expects the given acceptance, and stores into a 0xFF image. Loading fresh for each call matters, so that the accepted store cannot leak into the refusal check. The load check still runs unless the way is Store, and the accepted-store check runs unless the way is Load. The refusal check runs whenever a refused value is present, including on Load-only rows. It compares the stored image to `before` byte for byte, so any stray write fails. This needs `<optional>`, and `Value` has to sit in a `std::optional`, which should hold for the value types in use, though I'll confirm.

Separately, `OnlyCopied` is a one-line wrapper around `SameImage` with `ImageWith` and `Slice`. Its callers in the table tests read just as well written out with a length, as in `Slice(image, 0x210, 32 * count)`. So I'm removing it and updating the channel and scan table tests to call `SameImage` directly. Any field table that still uses `Way::Refused` probably has to fold that row into the matching field's row as its refused value. I need to search for every use so nothing fails to compile.

The tests that matter are these. A good value gets true from the setter and yields exactly the overlaid bytes at `at`. A refused value gets false and leaves the image identical to what was loaded. A row without a refused value behaves exactly as the old Both, Load or Store rows did.